The ASCII-run tests for single-byte encoders only check cp1252 against U+0100 as the unencodable character. U+0080, the first character past ASCII, is also unmapped in 1252. Encoding should stop cleanly right before it at every run offset, and nothing tests that.

Right now the SingleByte AsciiRunStopsExactlyAtEveryOffset test builds k 'x' characters followed by U+0100 and some trailing 'y's. It expects encodeOnce with cp1252 to emit exactly the ASCII prefix and report Stop::invalid. U+0100 sits well clear of the ASCII boundary, so a fast path that tests "below 0x80" loosely, or that masks a block of characters and checks against 0x80 inexactly, could still pass. U+0080 is the sharpest probe for that boundary, and 1252 has no byte for it.

Rather than copying the block, I'll loop over both stoppers, U+0080 and U+0100, and keep the same expectations for each: the bytes equal the ASCII prefix and the stop is invalid, at every k. The UTF-8 tests probably get a matching U+0080 encode check alongside this, with 'x' and NUL filler, to cover the encodable side of the same boundary.